Now that the emulated backend runs kernel launches later on stream threads, an invalid grid or block shape must still be refused when the launch is made, with the same invalid-configuration error as today. The launch limits should be defined once, so the launch call and the block runner cannot disagree.

Today `BlockRunner::RunGrid` checks the launch shape itself. It rejects any zero grid or block dimension. It also rejects a block over 1024 in x or y, over 64 in z, or over `kMaxBlockThreads` in total, with the product taken in 64 bits but compared only once each dimension is within its limit. It rejects a grid over 0x7fffffff in x or over 65535 in y or z. Each of these returns `kRtInvalidConfiguration`. That was enough while launches ran inside the call. With launches queued, a shape found bad only when the runner picks the launch up would surface late, through the deferred-failure path. The test expects a 2048-wide block to be refused at once instead.

So I move these rules into a shared launch_limits header as `LaunchShapeStatus`. It returns 0 for an acceptable shape and the error status otherwise, and the backend can call it before queueing. `RunGrid` keeps calling it as a guard and returns whatever non-zero status it gives. I keep the `threads` product, because the runner still needs it afterwards. The rules must stay exactly the same. The kernel header's `kMaxDynamicSharedBytes` probably belongs in the same header, so that it too has one definition.